The interactive help lists 'bench [depth]', 'rtest [file]', UCI_Chess960 and Move Overhead, but says nothing about 'go perft depth' or the new UCI_ShowWDL and Syzygy50MoveRule options. Users reading the help cannot find these. The help should mention them, and the command-loop test should hold that text in place.

Today the banner-and-help test expects the help to end at lines[7], where it looks for the bench, rtest, UCI_Chess960 and Move Overhead words. It then expects "Unknown command" at lines[8], [9] and [10], with at least 11 lines in total. The engine now also has UCI_ShowWDL and Syzygy50MoveRule, and the handshake test lists both options. Perft through go is also available, but the help never names any of these. I add one more help line rather than widening lines[7]. That leaves the existing help lines untouched, the same way the UCI handshake keeps the first release's lines and adds the new options after them.

The test then needs three changes. It checks lines[8] for "'go perft depth'", "UCI_ShowWDL" and "Syzygy50MoveRule". It moves the three "Unknown command" expectations to lines[9] through [11]. It raises the minimum size to 12. I match words with find instead of comparing whole lines, so the wording can change without breaking the test. Keeping all three unknown-command checks confirms that the extra help line does not swallow or shift any replies. The test should also still check that the engine exits with 0.